Loading a large gallery costs far more memory than the file itself. Each of up to a million items keeps its own decoded title and file name strings. Galleries should load lean and grow in memory only when items are added or edited. Reading items should still give the same titles and file names as before, including the defaults for missing values.

Today a category's items sit in a Collection of Clipart objects. Each object is built at load with two QStrings from IniGetString. GalleryDocument::item hands out a Clipart pointer into that storage. swapItemStep writes through that pointer to edit an item in place.

I'm moving items to a list that, for items read from a file, keeps only where the title and file name lie in the shared file bytes. Each item is decoded when asked for. Because of that, the list can't give out a stable reference, so item must return std::optional<Clipart> by value and become const, built on category instead of folder. Callers that only read, like retitleItem, just change the type they hold.

swapItemStep can't write through a copy. It has to copy the item, swap in the new texts and store it back with Set. It should still emit itemChanged afterwards.

A missing title must still read as "Untitled Item" and a missing file name as empty. Bounds stay 1..Count, and anything outside gives nullopt.

Tests should check the following:
- decoded titles match what the old load gave;
- defaults apply when values are missing;
- an item past Count, or a missing category, gives nullopt;
- a swap step applied twice restores the original title and file name.